The snapshot scheduler trusts the timeline database for its folder copies, and that database is a file the protected user can edit or lose. A row dated years ahead holds snapshots back until then. Planted or edited rows can make the scheduler remove a real copy, or forget one. When the database cannot be opened, no copies are made at all. Copies should be chosen, kept and pruned from what actually lies in root's own folder of copies. They should go on being made without the database. Rows that are ignored should be reported when running verbosely.

Today `SchedulerState` takes a `Store` by value and relies on its rows for everything. The constructor sets each root's `last_copy_ms` from the newest row naming that root, with no check on whether the time lies in the future. `prune_copies` walks the rows too: it keeps the newest `keep_` rows for the root plus the copy before each paused or stopped trip. It then calls `remove_folder_copy` on every other row's location, and returns without removing anything if the trips cannot be read. `prune_orphans` then clears unnamed folders beyond `keep_`. `prune_apfs` deletes old copy rows of APFS roots by row as well. `snapshot_loop` loops until `Store::open` succeeds, so a locked or damaged database stops all copies for as long as it lasts.

The cause is that rows are taken as the truth about copies. A row dated far ahead pushes `last_copy_ms` or `last_apfs_ms_` past now and holds the next pass back. A row naming another copy's folder can get that folder removed. A deleted row makes the copy an orphan. I want the folder of copies itself, read through `CopyIndex`, to decide what exists, how old it is, whether it is whole, and which root it belongs to. Rows then become a listing that follows the copies and never leads them. I could tighten the row checks instead, for example with `is_copy_location`, but a row can still point at a valid copy with a false date or root, so only the folder's own marks settle it.

So the constructor takes `std::optional<Store>`, and `store()` reopens it lazily through a new `hooks_.open_store`. In `snapshot_loop` that hook retries at most every 30 seconds, and the waiting loop goes. `last_copy_ms` comes from the newest index entry no later than `event::now_ms()`. APFS rows later than `hooks_.clock()` are skipped. `prune_copies` keeps the newest `keep_` entries. Beyond those it also keeps the newest complete copy, so a run of copies cut short for lack of room cannot push out the base for the next copy. For each trip start it keeps the copy before the start and the newest complete copy before it. The trip starts come from `trip_starts()`, which merges `journal::window_starts` with the paused and stopped trips in the database, so a missing database only means keeping less beyond the journal, not keeping nothing. `remove_copy` removes the folder first, then deletes the rows naming it, and deletes no rows if the removal fails. `prune_apfs` removes old copies of APFS roots from the index, but only while the root is still a directory, since the copies of a vanished root may be all that is left of it.

Other pieces have to fit this. `folder_snapshot` now takes a `Store*` and returns a `FolderCopy`, so `copy_root` handles `out_of_room` with its own message and, in verbose mode, reports `unrecorded` when no row could be written. `record_apfs` only inserts when a store is open. `report_ignored_rows` runs once in verbose mode. It names each row whose time lies ahead of the later of the two clocks, and each copy row that matches no index entry by location, time and root.

For edge cases I have to think about copies dated later than now after a clock change. These are skipped both for `last_copy_ms` and for the whole-copy base. An index entry with no recorded root must not be removed by the APFS pruning. A row that reports the same time as the copy but a different root should still count as ignored.

Tests should pin down several things. A planted row pointing at a real copy does not get it removed. A future-dated row does not delay passes. A deleted row neither keeps nor loses a copy beyond what `keep_` and the trips dictate. The newest complete copy survives a run of out-of-room copies. Copies go on with no database, and rows appear once it opens. The copies of a vanished APFS root stay.